The test helper that encodes JPEGs through libjpeg writes only baseline files. Tests cannot produce progressive JPEGs to check that our loading handles them the same way as baseline ones. The helper needs an option to write libjpeg's standard progression of scans, and existing callers must keep working unchanged.

Today EncodeJpegWithLibjpeg takes an image and a quality. The shared EncodeJpeg routine calls jpeg_set_defaults and jpeg_set_quality, then starts compressing, so every file it writes is baseline. To get progressive output I can call jpeg_simple_progression after the quality is set and before jpeg_start_compress. That gives libjpeg's standard scan script, so I don't need to write and maintain a custom one. I'll pass a boolean from the public helper into EncodeJpeg. I'll give it a default of false in the header so existing callers keep producing baseline files without any edits.

The CMYK path, with its Adobe marker, and the grey and RGB paths all go through the same setup, so progression should apply to all of them. That still needs checking with libjpeg for CMYK. A test should encode the same image both ways and expect our loader to decode the progressive file to the same pixels as the baseline one.